Loading a firmware file has two gaps. An Intel HEX file with a damaged data or address record (bad checksum, a field that is not hexadecimal, a line cut short) loses that record silently, and nothing can say where the damage is. The update-container format also has no single shared description of its header and outcomes that the loader, the image identification code and the tests can all use. I want malformed HEX records reported by line number and never stored. Container reading and the converters' output and display file names should be callable and testable on their own.

Today this header declares the image buffers (`primary_image`, `second_image`), the 24-byte `FirmwareSignature` and its accessors, `load_image`, `read_hex_file`, the two checksum helpers and the two exporters. `FirmwareImage` records the lowest, highest and base addresses and a `line_count`, but nothing about records that failed to parse. The new identification code already reads `update_header.fw_family` and `fw_variant` to choose baud rates and targets. The new converter code defines `export_name`. Both need declarations here, so this header is where the container format has to be written down.

For bad HEX input I will add a `bad_record_line` to `FirmwareImage`. It holds the 1-based line of the first malformed data or extended-address record of the last read, and 0 when there was none. The first bad line is the useful one to show a user. I make it `uint32_t` rather than copying the `uint16_t` of `line_count`, probably because a HEX file for an image this large can run past 65535 lines. The comment will also say that such records are never stored. Storing half a record and reporting it would be worse than dropping it. I still need to check that `read_hex_file` resets the field at the start of each read, so that a clean second read does not carry over an old line number.

The container header becomes a packed 64-byte `UpdateHeader`, guarded by a `static_assert` in the same style as the signature. The `unusedNN` fields are named after their byte offsets, which keeps the layout readable against the file and makes a mistake in the field order visible. The magic is compared over its 15 characters, not as a terminated string, so the length constant sits next to it. Only one header copy, `update_header`, is kept, because the identification code works on the header of the last block read.

The outcomes go in an enum with fixed numbers rather than a bool or an error string. `UPDATE_NOT_CONTAINER` is not a failure: it is the signal `load_image` needs to fall back to HEX, as its comment says. `UPDATE_MAIN` and `UPDATE_MAIN_AND_SECOND` must stay distinct so the caller knows whether `second_image` holds anything. The record reader comes in two forms. `read_update_records` works on the open container. `read_update_records_from` takes a caller's `FILE*` and key, so tests can feed records without building a whole container. That second form is why `<cstdio>` is now included. `descramble_payload` is declared only so that both readers and tests use the same routine.

Some edge cases belong in the comments. `read_update_file` sets the first `size` bytes to 0xFF on every path, including failures, so a failed read never leaves a previous image behind. A null `second` means the second section is skipped, not an error. Record offsets at or above `size` are skipped, not stored. `read_hex_file` expects the caller to have cleared the image already. The exporters return 0 after a message on status row 3 when the output cannot be written, and `shortened_file_name` drops leading folders from long paths for status row 0.

Tests should check that `UpdateHeader` is 64 bytes and `FirmwareSignature` is 24. `export_name` should be pinned for a path with an extension and one without, where it returns the bare extension. A HEX file with a bad checksum on a given line should set `bad_record_line` to that line and leave that record's bytes at 0xFF. A clean file should leave the field at 0. `read_update_file` should leave 0xFF fill after a failure, return `UPDATE_NOT_CONTAINER` for a plain HEX file, and return `UPDATE_MAIN` rather than `UPDATE_MAIN_AND_SECOND` when `second` is null.